The random incremental-classification test builds its own idea of a test case: a first part, an increment, one query file, the whole terminology, the increment split into halves, and a copy of the terminology in which each query is asked between defined names. The complex-query tests and the peer comparison now describe their cases and name their queries differently. That duplication lets the suites drift apart in how they deal axioms, split increments and phrase named queries. I want the random increment case to use the same case description and query naming as the other suites, without changing which ontologies and queries a seed produces.

Today RandomIncrementCase is a standalone class. It has public strings first, increment, queries, defined and definedQueries, a whole() function, and incrementPart(half), which deals the increment's lines to odd and even halves. It also has a private lines() helper that splits text on newlines with an istringstream. Its addQuery numbers each query with a counter starting at 0, appends "(subsumes? C D)" to queries, and lazily seeds defined with whole() when the first query arrives. It then appends QXi ≡ C and QYi ≡ D definitions and a query between those names.

The problem is duplication. The complex-query tests and the peer comparison are moving to a shared case type that holds the first part, the increment and the query texts, and that the incremental road runner consumes. The naming of queries as defined names already exists in ComplexQuerySet, which produces the query file, the definitions and the named queries from a list of concept pairs with a prefix. Keeping a hand-rolled copy here means the random test would exercise the roads through a different case shape, and any fix to naming or dealing would have to be made twice.

So I make the class derive from RoadCase and drop the fields it would shadow. whole becomes a member assigned once the axioms are dealt, rather than a function. The twelve queries become pairs in a ComplexQuerySet with prefix "Q". The case's queries, defined and definedQueries come from its queries(), whole plus definitions(), and namedQueries(). I am not making the named queries here and leaving the rest to RoadCase, because then the query file and the definitions could disagree. I also take the axioms from the ontology's krssAxioms() instead of re-splitting krss() with lines(). That removes the sstream include and keeps axiom splitting in one place. collectNames still reads krss() for names.

The trivial flag on leaf and concept was always passed as true, so I drop the parameter. Behaviour is unchanged: leaf still gives top or bottom a quarter of the time. That matters because seeds should keep producing the same cases. pick is called in the same order for concepts, and the first six leaf pairs are drawn as two arguments in one call, as before, so their order of evaluation is as unspecified as it was. I still need to confirm that krssAxioms() returns exactly the non-empty lines that lines(krss()) gave, in the same order. I also need to confirm that ComplexQuerySet names pairs QX0/QY0 upward and writes the equivalences in the same form, or the updated comment about QXi and QYi would be wrong. The old lazy seeding of defined only mattered with zero queries, and there are always twelve, so assigning whole up front is equivalent.

incrementPart disappears from this class. The tests that split the increment in halves probably get it from RoadCase now, so those call sites need a look. The same goes for anything that called whole() as a function, since it is now a field.

The tests should pin down that, for a fixed seed, every road's answers agree with each other and with the answers over the defined names. The defined terminology should be the whole terminology followed by one pair of definitions per query. Splitting the increment into halves should still cover every increment axiom exactly once.